Clearing every row from the profile dialog's grade table and accepting it should mean the next run has no design heights. The results should carry no elevation column and no "outside profile" remarks, the setting-out sheet should drop its 设计高程 column, and the point lookup should leave the elevation field blank. Today none of this is pinned down. The slope and grade tables are also meant to load from and save to their own files, and cancelling the profile dialog should leave the control data unchanged. I want both behaviours nailed down in tests, with whatever support the sheet needs to make them checkable.

The profile dialog tests already cover a run with the demo's vxz and vxh files. With a first point of 500 and 1000, the second elevation row reads 129.559. The lookup at 3805381.597, 500897.434 gives a chainage of 1000.000 and a design elevation of 123.590. What they don't cover is the way back. A user can open the profile editor, empty the grade table and accept it. The heights that were in force before must then stop feeding the results, the sheet and the lookup. If any of those keeps a stale profile, the setting-out output claims heights the user has just removed.

To check the sheet without painting it, I want it to expose its column names. The rule is the list's columns, plus 设计高程 when the results have heights. That goes into the sheet itself as a small query next to the page-row counts. It is better than rendering to an image and inspecting pixels, and better than duplicating the rule in the test. The test builds a sheet from a scene holding only the dialog's results and a default header. It expects six columns with the elevation header last while heights exist, and five once they are gone.

The first test opens the demo and runs. It then goes into the profile dialog, sets the grade row count to zero and presses what is probably the dialog's OK button, 2414. The heights line must then show the none and unsaved wording. After a fresh run there should still be three result lines. The header should be the coordinates-only one, and the first data row should not contain the outside-profile text. That matters because an empty profile could easily be read as "every point lies outside it". Finally the lookup still finds chainage 1000.000 but must leave 2056 empty.

The second test covers the file buttons inside the profile dialog. A slopes file with a BOM, the slope CSV header and two rows gets loaded through 2409. I check the row count and a cell. Then I insert a row with 2407; a blank row must not be written out. I save through 2410 and expect the bytes to match the input exactly, so CRLF endings and the BOM must round-trip. On the grade side I add two rows with 2403 and type the chainage and height ends, then save through 2406. The file should get the grade header and rows labelled 起点 and 终点 with an empty trailing field.

That second run never accepts the dialog, so dlg_.m_bControlSaved must still be true afterwards. Loading or saving a table file must not count as taking new control data. The sheet's header needs the new declaration and the source file needs its body. I should check that the sheet looks at the results, not at the dialog's remembered profile.